A secret can only be read from a regular file. Handing one over through a shell's process substitution, which is a pipe, fails as unreadable. Reading should take just the file's first line, bounded in size and in waiting time, so a silent pipe or endless device cannot hang the program.

Today `ReadWholeFile` opens with O_NONBLOCK so that a FIFO cannot block the open. It then refuses anything that is not a regular file with EINVAL, or EISDIR for a directory. On Windows it refuses any handle that is not FILE_TYPE_DISK. It also reads the whole file and answers TooLarge past `maxBytes`. That is the wrong shape for a secret, which is one line. I will declare a separate `ReadFileStart` rather than loosen `ReadWholeFile`, whose callers probably rely on getting a whole regular file. The new function reads in chunks until a line feed or `maxBytes`, and never returns TooLarge, because the caller judges an overlong line by its length.

On POSIX it accepts a regular file or a FIFO. With O_NONBLOCK, a FIFO that nobody writes reads as zero bytes, so it comes back empty. Waiting for a slow writer needs a deadline of `waitMs` across all reads, probably using poll. Any other device stays Unreadable. I will move the shared open, fstat and directory check into one helper for both readers. Windows still takes only disk files, so `waitMs` goes unused there.

Tests should cover:
- stopping at the first newline;
- the byte cap;
- a FIFO with a writer;
- a FIFO without a writer reading empty;
- a directory or /dev/zero being Unreadable;
- a missing path being Missing.